The DynArray and ListenerList test file does not follow the project's formatting style. Its anonymous namespaces open with the brace on the same line, and two initializer lists for expected values run past the line-length limit. Bring the file into line with the project's formatting conventions so automated format checks pass and later edits produce clean, reviewable diffs. Test behaviour must not change.

This is formatting only. The anonymous namespaces open as "namespace {" on one line, but the house style puts the opening brace on its own line, probably following the brace-wrapping rule the project's formatter applies elsewhere. Two statements are also too long. One is the expected capacity sequence in GrowthSequenceOfHundredAppends, which holds nineteen values from 1 to 102. The other is the nested vector of expected broadcast records in BroadcastReachesEntriesInOrderAndRefusesASixth. I break the capacity list after the tenth value and align the columns the way the formatter does for braced lists. I put the broadcast records on a continuation line after the opening brace.

I could hand-edit only the worst lines, but running the formatter over the whole file gives a result that later automated formatting runs will leave untouched. The values and their order must stay exactly the same. The capacities are still 1, 5, 9 and so on up to 102. The records are still {0,7,-8,9}, {2,7,-8,9}, {3,7,-8,9} and {4,7,-8,9}, so the assertions check the same things. No new test is needed. The existing tests should compile and pass unchanged. Other test files may need the same treatment, and that is worth checking.